Loading a speaker type from the database always inserts its shape block into the project's global drawing list, even when the caller loads into its own type table. Shapes should land in the object list that belongs with the caller's type table, so loads that target something other than the open project leave the project drawing untouched.

Right now the speaker-type loader already accepts the caller's type table, but the shape block never follows it. For version 1.40 databases embedded_symbol calls obj_insert_before against g_obj_head. Older versions reach legacy_insert_drawing_block through side_file_symbol, and that call also inserts into the global list. A load meant for a separate table therefore still edits the project drawing. I'll pass the list head and tail through by reference and insert with obj_list_insert_before. The type table, head and tail go together as a single target, and sdb_project_target returns the globals for callers that really do want the project list. Every caller of legacy_insert_drawing_block has to change with it, including the fuzz harness and the legacy-import tests, which just pass g_obj_head and g_obj_tail.

The speaker-db fixture gets its own head and tail and frees them in TearDown. The tests should check that the loaded block sits at the fixture's head while g_obj_head stays null. A failed embedded shape should leave the fixture's list empty. The side-file path and a direct legacy_insert_drawing_block call should each put the block into the list they were given.